Each screen currently has to define its own key, special-key, motion and passive-motion handlers, even though they only forward to its widget set. The replay overview test has to list all of these handlers one by one when it binds the screen. The test should instead bind the screen by its routines table, the same way other screens are bound, so the boilerplate handlers can go away.

The replay overview screen defines handleReplayOverviewKey, SpecialKey, Motion and PassiveMotion. Each one just calls the matching handleWidgetSet function on Screen, so they add nothing. Only the mouse handler does real work, because it tries pressMenuWidget first. I'm turning ReplayOverviewRoutines into a designated-initialiser table with .display, .mouse and .widgetSet = &Screen. The shared routing can then send the other events to the widget set. With that, the forwarding handlers and takeReplayOverviewWidgetAction leave the header and source. The header and source also stop including the lessons and exercise-options headers, which were probably pulled in only for those handlers.

The fixture's bind call takes the struct built from five function pointers plus the action and variables. It now has to take &ReplayOverviewRoutines, runReplayOverviewAction and &ReplayOverviewVariables. The hint test used to call screen.motion directly, and that member no longer exists. It should call routeMotion(*screen.routines, ...) instead. That way the test still checks that dragging while pressed over changeLesson shows "Release Button to exit the program" and leaves PendingAction at 0. It also proves that motion reaches the widget set through the routines table, not through a handler of the screen's own. The statistics, exercise pause, exercise options and lesson dialog tests need the same edit.